Link names like "UDP" and the link kinds (UDP, TCP, serial) are spelled out separately in each place that records or decodes traffic. The UDP control uses its own literal and meaning's own link enum. All places should share one set of link names and kinds, so that recorded entries and their decoding cannot drift apart.

In UdpControl, sendData and readDatagrams both pass the literal u"UDP"_s as the link name to m_record. readDatagrams also builds its meaning context with meaning::Link::Udp. Elsewhere, meaningOf in the traffic record works the kind out again by checking whether the stored name starts with "TCP" or "UDP". The replay link builds "UDP", "serial" and "TCP %1" by hand and uses LinkScript::Kind. Because the name is written in one place and read back by prefix in another, a spelling change in either would quietly decode traffic as serial.

Since the other places are moving to a shared LinkKind and a linkname namespace, I use linkname::Udp.toString() for the recorded name and LinkKind::Udp in the context here. That way the record's kindOf lookup matches what this file writes. The note text with the sender address stays as it is. A test should check that a received datagram is recorded under the name kindOf maps back to Udp, and that its meaning is decoded with the UDP grammar.